The helper for Python-style tuple unpacking only takes a count and a pointer to an array, so code that wants `a, b, c = item` into separate named objects must first build an array and then copy out of it. If the unpack fails partway, for example too few or too many values, some outputs are already overwritten. The two-target version also keeps its own copy of the same iterator logic. I want one unpacking helper that takes any number of separate targets, gives the interpreter's own error messages, and leaves every target unchanged on failure. I also want a plain way to call a Python callable with keyword arguments from C++.

Today `unpack2` has a fast path for tuples and then repeats the whole iterator protocol by hand. It calls `PyObject_GetIter`, rewrites a TypeError into "cannot unpack non-iterable … object", pulls two items and checks for a third. `unpack(item, n, out)` does the same for n items, but it writes each result straight into `out[i]`. When the iterator runs dry at index i, the first i outputs already hold new values while the call throws. It reports counts with `%zu` on `size_t`. The two functions are the same code, and the array interface is awkward for module-init code that binds many separate `py::object`s.

I will change `unpack` to take a `std::initializer_list<py::object*>`, so callers write `unpack(item, {&a, &b, &c})`. Items go into a local vector first and are moved into the targets only after the "too many values" check passes. A failure then leaves every target as it was. The count becomes a `Py_ssize_t`, and the messages use `%zd`, which `PyErr_Format` accepts. The texts stay "not enough values to unpack (expected N, got I)" and "too many values to unpack (expected N)". `unpack2` keeps its tuple fast path and hands the rest to `unpack`. The header already declares `unpack`, so the order of definitions is fine. The non-iterable branch in `unpack` probably has the same message as the one `unpack2` had, but I should check that before deleting the copy.

I am also adding a keyword-call helper that wraps `PyObject_Vectorcall`. It takes the positional and keyword values in one initializer list, followed by a kwnames tuple naming the last values. It does not set `PY_VECTORCALL_ARGUMENTS_OFFSET`, because the list storage has no spare slot before it. The caller must pass a real tuple, never NULL, and no more names than values. Otherwise the `size_t` subtraction wraps around.

Tests should cover these cases. Unpacking a list of each wrong length gives the exact messages, and the targets keep their old values afterwards. An int gives the non-iterable message. A two-element tuple still takes the fast path. A keyword call passes the values in the right slots, including when the kwnames tuple is empty. Any callers of the old three-argument `unpack` need to be updated.